The test server fixture does not bound how much CPU time a replay may use, and the HTTP helper's timeout is undocumented. On slow or instrumented builds, tests can hang or fail unpredictably. Tests should get a predictable replay CPU limit and a stated reply timeout, both scaled by the time factor.

Today ServerProcess starts the server with --port 0, a key file holding test_key (unless the arguments name one) and the caller's arguments. It passes nothing that caps replay CPU time, so a runaway replay in a test can probably run until some outer timeout kills the whole suite. I want the fixture to add --replay-cpu set to 5 s times the time factor, and to skip that default when `args` already names --replay-cpu. That follows the same override rule the key file uses, so a test that checks the limit itself can still set its own value. Scaling by the time factor keeps sanitizer or slow builds from tripping the limit.

The HttpReply comment says status is -1 when there is no reply in time, but it never says how long that is. I'll document it as 30 s for each send and read, times the time factor. I still need to check that the helper code actually applies that value. Tests should confirm that the default flag is present, that an explicit --replay-cpu in `args` is left alone, and that the scaling holds.